The results of a projection run cannot be written to disk and read back later. Every post-processing step therefore means redoing the whole projection. We want the state of a run saved to an archive and restored exactly. The local basis functions, with their quantum numbers and atom, must come through the round trip intact.

At present localFunction, the base that the PAW projectors and the Slater-type functions derive from, has no way to stream itself. Its protected members are filled only by the derived constructors: the principal quantum number, and probably l, m and the owning atom. The other classes in the projection state, such as Atom, Kpoint, Crystal, UnitCell, SphericalHarmonic, tetrahedron and BungeSTO, are getting Boost.Serialization hooks at the same time. So localFunction needs one too, or BungeSTO cannot archive its base part. I declare a single private template serialize and make boost::serialization::access a friend. That way one body lists the members in a fixed order for both writing and reading, and I avoid a separate save/load pair that could drift apart. The body itself goes into a source or implementation header. There the derived classes, not this body, have to call base_object to reach it.

The edge cases are the atom pointer and the shared lattice. The atom should be archived through its shared_ptr so the identity shared with the Crystal survives, which probably needs the shared_ptr serialization header. A test should round-trip a BungeSTO through an archive and check the following. getName gives the same string afterwards. The quantum numbers match. The restored function points at the same restored Atom object as the crystal's atom list.